The "&Export" action and "Load Data From File" do nothing right now. Both stubs are empty and marked as not wired. Users cannot open the export dialog or load CSV data for merging. Both should open their dialogs, using the main editor's text and a spin generator whose state persists for the whole run.

Right now generateSpun and openMergeData are empty placeholders. The window class has no generator of its own and no handle on a merge dialog, so neither dialog can be built. Both dialogs need the same two things: the current editor text, and a way to make a copy source from the generator. So I am giving the class a spintax::Generator member and an exportContext() method that packages these as callbacks. The text callback reads textEdit lazily and returns an empty QString if it is null. Each dialog therefore sees the text as it is when it asks, not a snapshot.

The export dialog is created fresh on every call, set to WA_DeleteOnClose, and shown without waiting. allowChanges, allowRapidChanges and allowSenChanges are cleared around construction and show so cursor tracking and the docks stay quiet. For the merge dialog I keep a single mergeQD pointer. It starts as nullptr and I delete it before a new load replaces it. An export dialog opened earlier keeps its own copy of the records, so that deletion should be harmless, though I still need to check that MyMergeQD never deletes itself on close, or the delete would be a double free. The header forward-declares MyMergeQD and ExportContext. A test should check that a second load replaces the first dialog, and that the context returns an empty string when textEdit is null.